Exporting an animated GIF changes colours that the PNG export keeps. A layer with reduced opacity, or one in Multiply or Screen mode, blends colours that are not in the document's palette. The GIF export snaps each of them to the nearest palette colour, so shading comes out wrong even when the animation has only a few colours. When the frames show no more than 255 colours, the GIF should match the PNG export pixel for pixel, under every blend mode. When they show more, the export should say how many pixels had to change, so the loss is not silent.

Today the GIF exporter's `FrameIndices` renders each frame with `RenderFrame`. It then passes the result through `MapImageToPalette` against the display palette, with an alpha threshold of 128, and repeats every index into an AScale block. That mapping is right for plain palette art but wrong for composited output. A shading layer at opacity 140 over palette pixels, or a Multiply or Screen layer, produces RGB values that have no palette entry. Every such pixel is replaced, and the user gets no sign of it.

A GIF table has room for 256 entries. Entry 0 stays transparent, which leaves 255 own colours. So instead of always mapping, I'll collect the distinct opaque colours the rendered frames actually show, and give each its own index whenever they fit. Only when there are more than 255 will I fall back to mapping onto the document's display palette. The collection can stop one past 255, because by then the fallback is already decided. I prefer this to quantising the frames myself, because in the common case it is lossless and keeps the palette path as it is. In the mapped case I compare each pixel's mapped colour with its shown colour and count the pixels that differ. `ExportGif` then returns that count as `ChangedPixels`.

Transparency has to match what a GIF can show. A pixel with alpha below 128 becomes index 0, and any other pixel is drawn fully opaque in its RGB. The shading in the test reaches past the sprite onto transparent pixels at alpha 140, so those pixels must show and must be counted as colours. The scaled output has to repeat indices exactly as it does now. The export command's status line then needs a suffix when the count is above zero, naming the number of pixels brought to the nearest palette colour.

The tests should pin down two things. First, for Normal, Multiply and Screen, a two-frame shaded sprite exported at scale 2 reports zero changed pixels and decodes to the same pixels as the PNG export read back the way a GIF shows them. Second, a sprite whose 255 palette colours fill the table, plus Multiply blends on one row, reports a positive count that equals the number of pixels where the GIF and the PNG differ.